The game always starts full screen and always stretches the 640x480 picture to fill it at 4:3. Players need a way to play in a window at a chosen size, or the largest size that fits their screen. They also want an option for whole-multiple scaling with square pixels and a border. These choices should be made from the command line with `--window [SCALE]` and `--scale fit|integer`.

The options header holds mode, CPU level, replay recording and replay files, but nothing about how the picture is shown. Display creation always asks for SDL_WINDOW_FULLSCREEN_DESKTOP. It falls back to a plain 640x480 window only if that fails. LetterboxRect always fills the output keeping 4:3. So the parsed options need two new fields: a window scale and a scale mode. The program then passes them to the platform before the kit starts. I keep them as plain values in Options. Zero means full screen, and a sentinel of -1 means "largest that fits". This matches the int the platform kit stores, so it can be forwarded as-is. A separate boolean-plus-number pair would not add anything.

The scale is capped at 16 and must be at least 1. Because the number after `--window` is optional, the parser reads it as text and validates it itself. The parser tests should cover the bare `--window`, `--window=3` and combinations with `--scale`. They should also reject 0, -1, 17, non-numbers, extra arguments and a bad or missing `--scale`. A program test should check that the platform calls come before SetLogFileOutput and KitInit. It should also check that nothing extra is called when the defaults are used.